The else branch of the RefusingPasswordProcedures test helper does not follow the project's C++ formatting style. The db.Exec call has its arguments on their own lines rather than aligned after the open parenthesis, and one SQL literal runs past the line-length limit. Reformat the call so it matches the formatter's output. No SQL text or test behaviour should change.

In RefusingPasswordProcedures, the non-SQL-Server branch calls db.Exec with Catalog::KCommon and a long run of adjacent string literals. The SQL creates two plpgsql functions, CMP_UserChangePW and MINI_UpdateMiniLoginIDNPassword. Each one updates a hash column and then raises 'refused'. The call currently breaks right after the open parenthesis and indents the arguments one level. The literal that declares MINI_UpdateMiniLoginIDNPassword's signature is also longer than the column limit, so the formatter, probably clang-format as the style suggests, flags this block.

I'll place Catalog::KCommon right after the open parenthesis and align the string literals under it, unlike the other branch, whose literals stay indented one level. The over-long literal has to be split. I'll break it between "p_id text, " and "p_password text) ". The compiler joins adjacent literals, so the result is byte-for-byte the same string as long as the trailing spaces stay at the break points. That is the one real edge case: a dropped space would glue tokens together and break the CREATE FUNCTION. I'll check that every piece still ends with its space or semicolon. Nothing else in the file needs to change. No new test is needed, since the existing tests that depend on these refusing procedures already confirm the SQL still parses and runs.